The console-buttons key editor builds its form-load sequence, its console row list and its one-touch box by hand, and so do the other button editors. Each window has its own near-identical copy, so they drift: the field notes are shown by dereferencing the record set even when the records failed to open, and the row-list setup differs slightly from window to window. I want all the key editors to load and lay out these parts the same way, with the field notes skipped when there are no records. The console list's two-digit number column should also stop taking as much width as the jack columns.

Right now the DSSConsButtonsWindow constructor does the whole form-load ritual itself. It registers with s_.openForms, sets extnDataExist_, and then runs a core::handled block. That block applies the frmDSSConsButtons captions, colours the OK/Apply/Cancel buttons, does the window-specific setup and finally calls showKeyFormFieldNotes(s_, *rs_). After that it marks the load as failed if needed and clears loadingForm_. ButtonsWindow and PFButtonsWindow carry the same sequence almost word for word. The shared tail dereferences rs_ without checking it, so a window whose records never opened gets a null dereference inside the handled block instead of simply showing no notes.

I am moving that sequence into one KeyEditorWindow::loadWindow. It takes the form class, the log name and a callback for the window's own work, and it runs captions, colours, the callback and then the notes only when rs_ is set. The caption string turns into a FormClass constant. That constant probably holds the same frmDSSConsButtons name, and I need to confirm it does, or applyCaptions stops matching. This window keeps context.caption plus " - Form_Load" as its log name and does not switch to logName, so the error log reads as before. I chose one base method over a small mixin or a free function because every piece it touches, like buttons_, rs_ and loadingForm_, already lives on KeyEditorWindow.

The row list has the same duplication. Each window builds a CaptionedTable with a hidden vertical header, no editing, single row selection, no horizontal scroll bar, a stretched last column and a fixed width. Each one also wires currentCellChanged to its own handler, guarded by switchingRow_. A createRowList(parent, columns, first column width, fixed width) helper can own all of that. The connection then has to call one overridable handler, so consoleChanged becomes rowChanged, and fillConsoleList calls rowChanged(0) too. Today every column here is 58 wide. With the helper the first column is 44, because the console number is two digits, and I set column 1 back to 58 for the jack heading. The fixed size policy and the three-console minimum height stay here, since they are particular to this layout.

The one-touch frame moves to a createOneTouchFrame helper. This window still sets the frame to width 200 afterwards, so the helper has to assign oneTouchFrame_ and oneTouch_ on the base. Two things need a careful look. First, the drop handler here checks against ConsoleKeyEditor::KeyCount while the other windows use editor_.keyCount(), so the helper needs a per-window way to get the key count, probably a virtual. Second, this window used to hide the frame after building it, so the helper must keep it hidden at first for the false variant, or the box shows up on opening. The object names Frame1Touch and txt1Touch should survive, because the captions may be keyed on them.

showNumbersAnew here only re-ran showKeys under the DataTable1_RowChange log name, guarded by rs_. I expect the base to provide the same thing now, and I need to check that its callers still resolve to it.

Tests should pin down a few things. A console window whose records fail to open should end up marked as load-failed without crashing when the notes are reached. Captions should still apply under the frmDSSConsButtons class. Selecting a console row should fire rowChanged once per real row change and not while switchingRow_ is set. The first console column should be 44 wide and the second 58. The one-touch frame should start hidden.